Several unit test files no longer match the project's clang-format style, so running the formatter over them produces churn and a formatting check would flag them. Bring these tests in line with the configured style so the formatter leaves them unchanged. The hand-laid-out test tables, where each row reads as one case, should keep their layout, because reflowing them would make the cases much harder to read. Ordinary statements that run past the column limit, and tables whose alignment isn't worth keeping, should simply take the formatter's layout. Test behaviour must not change.

Right now the dialog tests in this file mix two kinds of layout. Some parts are written the way clang-format would write them. Others were aligned by hand: the percent and range tables in the FrmScale test, the colour boxes lambda in FrmMove, the list-to-factor table in FrmTrimAndSplit, and the rows of path/warning cases in FrmStitch. There are also lines the formatter would break differently. One is the EXPECT_EQ comparing a tuple built from check.ok, check.failedBox and check.warning against the expected tuple, which runs past the column limit. Another is the rows table in FrmResolution, padded into columns. A third is the adjacent string literals "\xC3\xB7" "4 = 64 x 16" written on one line. Running clang-format rewrites all of this, so the file never settles.

For each region I either let the formatter win or fence it off. The tables that are laid out by hand, like the percents pairs, the factor lists and the stitch rows, lose their meaning when the formatter packs them. So I wrap them in clang-format off/on markers. The other option is to reflow everything and accept that. That is less work, but it would make the cases hard to scan. Going the other way and disabling formatting for the whole file would let the style drift again. So fencing stays limited to the tables.

Where the hand layout isn't worth defending, I take clang-format's output. The FrmResolution rows get the formatter's own column alignment. The variances array moves to a break after the opening brace, with all pairs on one line. The long tuple comparison wraps its second argument onto a new line. The "\xC3\xB7" literal gets split so that "4 = 64 x 16" sits on the next line, lined up under the first part. That looks a little odd, but the two adjacent literals still join into the same string, so the expected text does not change.

Marker placement needs care. The off/on markers must pair up. An off with no matching on silently turns off formatting for the rest of the file. Also, the fenced spans don't have to end inside the same test. The marker I open in the FrmScale test stays open through to the FrmMove boxes lambda. The one I open in FrmTrimAndSplit closes just before the loop in FrmStitch. The code between them is then kept exactly as written, so I have to make sure it is already in a form I'm happy with. In the struct-literal tables in the other test files, the off marker goes inside the struct body, right before the closing brace and the rows declarator. That way the declaration line and its rows are both protected. I won't follow the same pattern where this file declares rows right after a struct.

The same treatment applies to the sibling test files. These include the preview tests, the heightmap tests, the accessory dialog tests and the altitude/resolution dialog tests. There I fence their case tables and let long EXPECT lines and trailing comments take the formatter's wrapping and alignment. The whole test tree should then come out clean in one pass, not just this file.

No test logic changes, so the checks to pin down are mechanical. Running clang-format over these files should produce no edits. The suites should still compile and show the same pass/fail results as before, since only whitespace, line breaks and comments move. The one spot worth a second look is the split "\xC3\xB7" literal. It must still join to the same bytes, so the ResampleFactorEntries text assertion checks exactly what it did before.